The Windows UTF-16/UTF-8 conversion helpers `widen` and `narrow` have names that do not say which side is UTF-8 and which is the wide string. Readers have to check the header to know. Rename them so each name states the encoding it returns, and update every caller, including the command-line test.

The header declares `widen(std::string_view utf8)` and `narrow(std::wstring_view utf16)`. "Narrow" is easy to read as a lossy narrowing, or as a move to the ANSI code page, when in fact it produces UTF-8. I am renaming them to `wideText` and `utf8Text`, so each name says what comes back. I considered keeping the old names as aliases to make the change smaller. I am not doing that, because two spellings of one conversion would linger. I am also tightening the header comment to say where Windows actually wants UTF-16: file names and messages.

Every call site has to move together or the build breaks. That covers the host name lookup, the home directory and user name code, the process runner's attribute check, error text and executable path, the environment enumeration, and in this test the echo child's argument printing and `selfPath`. Behaviour is unchanged, so the existing quoting tests stay as they are and still pin down the round trip through the command line.